The head that decodeHead() returns for format recognition can end in a broken character. When the byte limit falls inside a UTF-8 sequence or a UTF-16 surrogate pair, the result ends in a stray fragment instead of being a clean prefix of the text. The head should hold at most maxBytes bytes and stop on a character boundary.

Today decodeHead() skips the byte-order mark and takes the smaller of the remaining size and maxBytes rounded down to a multiple of 4. It then decodes that slice. Rounding to 4 keeps UTF-16 and UTF-32 code units whole, but it does not keep characters whole. A UTF-8 sequence cut at the end, or a high surrogate without its low half, still gets decoded, so the tail of the head is probably a replacement character. The comment says this "only costs its last character", but that character is wrong, not simply missing. The header also says "about maxBytes" when the code never goes over the limit.

I keep the multiple-of-4 rounding and trim only when the cut falls inside the text. For UTF-8, while the first excluded byte is a continuation byte (top bits 10), I step back, at most three times, so the partial sequence is dropped. For UTF-16LE and UTF-16BE, I read the last included unit in the right byte order and drop it if it is a high surrogate. UTF-32 needs no trimming. I update the header comment to say "at most" and "cut between characters".

Tests should cover:
- a multibyte UTF-8 character straddling the limit;
- a surrogate pair straddling it, in both UTF-16 byte orders;
- text shorter than the limit, which must come back whole;
- input with a byte-order mark, so the limit is counted after the mark.